The explorer begins every run at the program's own start, so forms that take many steps to reach are seldom explored deeply, and their controls stay unused. Runs should be able to begin at forms already reached, favouring forms with more controls still untried, so that coverage grows.

Right now each run in exploreOnce starts from nothing, or with "Agenda" 15% of the time, and noteOffer only records a form's name in m_reached. Once a run finds a deep form, that knowledge is lost except as a name. So I want to keep, for each form seen for the first time, the script words and the lines the run had sent up to that point. Later runs can replay those lines one per request until they run out, and then explore from there. Replaying line by line works because the same lines should meet the same requests. Lines fed in are kept as a bound ScriptCase alongside the form.

chooseWay gives a 35% chance of starting at the program's start anyway, so fresh paths still get found. Otherwise it picks a stored way, weighted by 1 plus the form's unused controls, counted from m_universe.forms against m_used. Forms unknown to the universe count as zero. Ways longer than 600 lines are not kept. noteOffer becomes a lambda because it needs the run's script. Separately, the headless feed reader should refuse very long lines, so a runaway driver cannot fill memory. Tests should pin down that a replayed way ends on the same form, that the weighting favours forms with unused controls, and that over-long lines get the error message.